Popup menu items drawn through the XP style get an unexplained 12 pixels of extra width from the proxy style. The caption and shortcut can still be clipped, because the drawing places them further right than the measure allows. Popup items should be exactly as wide as their measure, and that measure should cover what is actually drawn.

Right now TXPProxyStyle::sizeFromContents adds MenuCheckMarkWidth - 1, which is 12, to every CT_MenuItem after the owner-measured width. The stated reason is to keep the caption clear of the frame. That is padding on top of the measure, not a fix to it. TXPStyle::MeasureMenuItem counts the text plus 5 plus the icon, but DrawMenuItem starts the text 3 pixels after the icon column, or after a wider image plus 4. It also draws the caption with a leading blank and ends the shortcut 10 pixels from the right edge. So the real shortfall depends on the font and the caption. A fixed 12 pixels is the wrong tool.

I'll drop the check-mark addition. Menu bar items keep their two average character widths. In MeasureMenuItem, non-top-level, non-separator items will take the larger of the old measure and a width computed the way the drawing lays out the text. That computation covers the blank, the stripped "&", the shortcut plus a blank plus 10, and 6 for the arrow.

The proxy-style test should then expect the measured 80 as the popup item's width, with no extra 12. The painter test should pin down the maximum for items with sub-menus and with shortcuts, using an "&" caption. Separators stay at their own measure.